When a curve program runs faster than real time, its timer controls fall behind: a tick that arrives late is simply dropped, so at higher speeds timers fire noticeably less often than the program expects. Timers should keep their 1× behaviour but catch up when sped up.

In Window's constructor, the comment describes the clock_ (built from form_.Layout() and 0) treating every late tick the way a toolkit timer does: it is dropped, and the next tick comes one interval after the late one was delivered. At 1× that matches what a real toolkit would do, which is why the comment frames it that way. But when the clock runs faster than real time, slices arrive late more often, and each dropped tick is lost time, so the program's timers drift further behind the simulated clock. The fix itself lives in the clock, probably. There, a timer is allowed to catch up, but only on up to one interval of real time, so a long stall cannot unleash an unbounded burst of ticks. In this file only the comments change. The constructor comment has to describe both regimes now. I also note at ControlKind::Timer in MakeControls that these controls get no widget because the clock runs them.

A test should check two things. At 1×, a late tick is still dropped and the next one is spaced an interval after delivery. At a higher speed, a late timer fires its missed ticks, but the catch-up stops at one real interval's worth.